The Python bindings do not expose the instrument that produced a raw file. Users need its name and model, or None when the file does not record them, so they can tell instruments apart without parsing the raw file themselves.

The header already declares converters that turn core records into Python dicts. term_dict, extra_dict and run_metadata_dict all return a Ref and set an exception on failure. Nothing yet converts the raw layer's device information, which is an optional raw::metadata::DeviceInfo. I add a matching declaration, device_dict, and include raw/metadata.hpp so the type resolves. The function takes the optional directly, because an absent device should become None and not an empty dict or an error. Its body follows the existing pattern: a borrowed Py_None when the optional is empty, and otherwise a new dict filled through put with to_str for "name" and "model". It returns an empty Ref if either the dict creation or an insertion fails.

The caller that attaches this to a Python-visible object still needs to be wired up, probably next to where run_metadata_dict is used. I should check that. Tests should pin down three things: a file carrying device info yields exactly those two keys with the right strings, a file without it yields None, and the keys appear in the order name, then model.